Parsing a line currently goes through two entry points. One returns a bundle that holds both the record and the result, and the other fills in a record that the caller supplies. Callers pick one or the other, and the bundled form copies the record out. I want a single way to parse a line into a caller's record that returns only the result, so loaders, tests and fuzzers all use it.

Today `parse_line` builds a `ParsedLine`, hands its item to `parse_line_into`, and returns the pair. The archive loader already constructs each record in place and calls `parse_line_into`. Tests, the fuzz target, the test-support `Record` class and `add_parsed` all go through the bundled form and then pull `.item` or `.result` out of it. Keeping both forms means two names for one operation and a copy of the record for most callers. I'll fold them into one `parse_line(Item&, category, line, notes)` that returns `ParseResult`, and drop `ParsedLine`.

Every caller then has to supply its own `Item`. In these tests that means declaring one and parsing into it before checking name, category and field class. That covers the out-of-range codes 21, -1 and 1000, which should still give category 0 and no fields. `add_parsed` can emplace a record and pop it back when the line is rejected. `Record` has to declare `item_` before `result_` so the item exists when the initializer parses into it. The fuzz target compares a run with notes against one without, by result and description.